Patrol path commands that wait on an expression lack test coverage for what they report. Once a command's internal data is refreshed, asking whether it is an expression should give the low byte of the evaluated value, so "256 + 3" gives 3 and "0" gives 0. Its printed note should read "Wait for expression " followed by the source text. Without tests, either behaviour can break unnoticed.

The existing tests cover edited commands that carry plain notes. They check that such a command never reports an expression. Nothing exercises a PATROLPATHCOMMAND_WAIT_FOR_EXPRESSION command. I need to confirm in the command's source that the update-internal-data event compiles and evaluates tExpression.zSource. PatrolPathCommand_isExpression appears to return a uint8_t-sized result, so the value is probably truncated to its low byte. I'd rather pin that truncation down than leave it implicit. "256 + 3" is the case that shows it: the full value does not fit, and only 3 should come back. "0" matters because an expression that evaluates to zero then looks the same as "no expression". I state that overlap openly instead of hiding it. "1 + 1" is the simple baseline.

For setup I create the command through QTask_NewFn on a path, as the other tests probably do. I then set eCommand and give zSource a buffer from Mem_Alloc. The command probably frees that buffer when destroyed, so a string literal or std::string storage would be wrong. That needs foundation/memory.h and cstring for strlen and memcpy. I fire ParameterList_GetUpdateInternalDataQTaskEvent directly rather than going through the level's parameter editing. That keeps the test focused on evaluation. I also check PatrolPathCommand_PrintNote with a PATROLPATHCOMMAND_NOTE_SIZE buffer. The note should be exactly "Wait for expression " plus the source text, and each failure message carries the source.